Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and brace initializers are wrapped or aligned by hand. Bring them back into line so that a format check passes, without changing behaviour or any list contents.

In MainWindowChoiceListData, the cmbFontCode entry puts its font names on two lines that are aligned by hand after the opening brace, and the trailing true sits on the second of them. The formatter would break this differently. It puts the name on its own line, then the wrapped list of sixteen codes from PC-850 to UTF-8, then true on its own line. Other files drifted the same way: test tables aligned by hand, and calls that run past the column limit. So this is a style pass across those files, not a logic change.

I will keep every string and its order exactly as it is. The combo box contents and the defaults the tests expect, such as cmbFontCode showing PC-850, depend on that order. I'd rather apply the formatter's output than keep the hand alignment, because otherwise any later edit would reflow these lines again. No new test is needed. The existing main window, CLI and accessibility tests should still pass with only their layout changed, and that shows nothing but layout moved.